The upstream media-graph walkers recurse through links without any limit on how far they go. Only the visited set stops them. A malformed or unexpectedly long topology reported by a driver can drive the recursion deep enough to exhaust the stack and crash the process. The walks should give up on any branch that runs implausibly deep, log where they stopped, and keep going otherwise.

Today getSensorEntityIdxByEntityHelper recurses into each link's source entity. It returns -1 only for a null entity or one already in `visited`. The route and set-format helpers are recursive in the same way. Nothing bounds the depth, so stack use grows with the length of the upstream chain. A bogus graph with a very long chain of distinct entities would never hit the visited check before the stack runs out. I'll add a static constant, kMaxWalkDepth = 64, to MediaDevice. It is public so the free helper TooDeep in the implementation can read it. Real capture paths are nowhere near that long. Each helper gains a `depth` parameter and the public entry points start it at 0. TooDeep passes while depth is at most the limit. Past it, TooDeep prints a message naming the entity and the helper returns -1 for that branch only. Sibling branches still get searched.

I prefer a depth counter over rewriting the walks iteratively with an explicit stack. That rewrite would change the deepest-match semantics and the route/stream threading far more invasively. I also check depth before inserting into `visited`, so a cut-off entity isn't marked as seen. All three helpers need the extra argument threaded through their recursive calls. Tests should build a chain longer than the limit and expect -1 plus the log line. They should also cover a chain right at the limit and confirm it still resolves.